The helper that waits for a named modal screen, activates it and then runs test code is defined privately inside the restructuring menu tests. Other screen tests, such as the list-screen tests, need the same wait-for-modal behaviour. It should live in one shared place so the suites don't drift apart.

The restructuring menu test file defines a local onScreen in its anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget until the widget's objectName matches the given name. Then it stops and deletes the timer, activates the window, checks with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds, and runs the body. The activation matters because keys reach only the active window, and a busy machine activates it late. The list-screen tests are growing flows that open dialogs, so copying this helper there would leave two versions that could diverge.

I'll move the helper, unchanged, into a shared test header, screen_steps.h, under the test namespace. This file then includes that header and pulls the helper in with a using-declaration, so its call sites stay as they are. The timer and the active-window wait have to stay intact in the move. I also need to check whether the QTimer and QApplication includes are still needed here. The existing restructuring tests should still pass unchanged, which shows the move kept the behaviour.